Large RPC requests and their replies each allocate a fresh large buffer. Once a big incoming frame has been decoded, its storage is simply discarded, even though the reply about to be built often needs a buffer of similar size. We want the server to recycle that received-frame storage for the next large frame, cutting allocation churn on big payloads.

Right now `Service::on_message_deal` takes the received bytes by const reference, hands them to `channel->on_data`, and passes the resulting frame to `on_message_noexcept`. The string's storage stays with whoever owns it until that owner drops it, so nothing can reuse it. On the reply side, the channel is moving to build large responses into one reusable frame string, which only pays off if large blocks circulate instead of being freed. I'll make the parameter a mutable `std::string&`, so the header and callers have to agree, and probably need a look. After decoding, if the frame is an `RpcMessage` envelope, I move the bytes into the block cache.

The key edge case is ownership. This is only valid if the decoded envelope holds its own copies and keeps no pointers into `bytes`. The large-frame parse path in the codec needs checking to confirm that. A null frame or any other message type keeps its bytes. If `on_data` throws, nothing has moved yet. After the move `bytes` is empty, so callers must not read it again.

A test should decode a large request, give its storage back, and check that the envelope's contents are intact. A non-`RpcMessage` frame should leave `bytes` untouched.